When several DATs with missing games are saved as fixdats at once, two of them can get the same file name, or names that differ only in letter case. One fixdat then overwrites or blocks the other. Each DAT should get its own fixdat file, so none is lost.

Right now MissingGamesDialog::SaveFixdat builds each path on its own. The first DAT goes to the path the user picked. Every later DAT goes to FixdatFileName(*dats_, dats[i]) in the same folder. That name comes from the DAT's name and version, or from its file name, so two DATs can end up with the same name. On file systems that ignore case, names that differ only in case also collide. WriteFixdatFile is called with replace false for every file after the first, so the second write probably fails with EEXIST and that fixdat is missing.

My fix is to compute all the names up front with FixdatFileNames over the whole dats list, then index into that result in the loop. Names are compared in lower case, and repeats get " (2)", " (3)" before " (fixdat).xml". Index 0 still uses the path the user chose. So names[0] goes unused in the dialog, but it still counts when deduplicating the others. A test should check that two same-named DATs get distinct names and that case-only differences are caught. It should also check that over-long names are cut to 255 bytes at a UTF-8 character boundary. One caveat: the " (n)" suffix added after that cut can push a name back past the limit. That needs a look.